The launcher and file-opening tests for the main window currently depend on a single global program state. They read the launcher action, the current file and the "no file open" flag from that shared global, and they seed the remembered last file through the program's own save routine. As a result, values can carry over from one test to the next, and a test cannot pick the state a window runs against. The main window should work against the state it is handed, so each test gets its own fresh copy. The tests should check that copy and write the remembered last file directly.

Today these tests build the main window with only a command line, `frmMain(file)` or `frmMain(QString())`. They then check `programState().LauncherAction`, `programState().CurrentFile` and `programState().NoFileOpen` after `Start()` and after the open timer fires. To put a remembered file in front of the launcher, they call `SaveLastFile(file)` and ignore whether the write worked. Everything goes through one process-wide object. The first test's check that `LauncherAction` is still `ActionNone` before `Start()` only holds if nothing earlier in the run has touched that global.

The main window is being changed to take the program's state as a constructor argument, a `CorvanaSession` reference kept in `m_session`. Settings helpers such as `defaultFontSize` now take the settings explicitly instead of reaching for `programSettings()`. So this test file has to construct windows with `frmMain(*session, file)` and read the same fields off `session`. I expect the shared fixture to own a fresh `session` per test. The Preferences and Clone tests already reset `session` in their own clean-up, after the windows that use it and before `dialogs` and `folder`. That ordering matters: the window holds a reference, so the session must outlive it.

For seeding the last file, I considered keeping `SaveLastFile`. But that routine belongs to the state-owning code whose shape is changing. I would rather the test set up its precondition without going through the code under test. Writing the `LastFile`/`File` key straight into the settings file with `storeSetting` from the core fixtures does that. Wrapping it in `QVERIFY` means a failed write shows up as the cause, not as a confusing launcher caption later. The clone test's `showClone` and the launcher-focus test seed the same way, so all of them stay consistent.

The things these tests pin down stay the same, just read from the session. Building the window starts nothing: the window is not visible and the action is `ActionNone`. `Start()` shows the window with the bare title, `NoFileOpen` is true, and the action is `ActionOpenCurrentFile` before the timer runs. After the timer, the title carries the file path, 250 names are listed, and the action is not reset. A quoted path is kept as it stands in `CurrentFile` and the title, and it produces one "Error with getting file" box. In that case `NoFileOpen` is false even though nothing is listed, an odd but existing behaviour the test records rather than changes. The launcher-button tests still expect the button's action code in `LauncherAction`. The escape test also builds its window with the session and an empty command line.

With a fresh session per test, the `ActionNone` check becomes a real statement about construction rather than about test order. Seeding through the settings file rather than the session also keeps the launcher's "(None)" case honest. The tests that don't seed a file must see no last file, which depends on each test getting a clean settings folder. That is probably already true, but I want to confirm it in the fixture.

Other files move with this. The Preferences tests read settings from `session->Settings` and pass them to `frmPrefer`. Those tests no longer check the launcher action, so that expectation needs a home in the main-window tests if it still applies. The Clone tests check `clonedFile()` on the dialog instead of global state, while the end-to-end clone test still checks `session->CurrentFile`. In this file, the remaining work is the include swap: dropping `ProgramState.h`, adding the session and core-fixture headers, and checking that no other `programState()` call is left.